The RTF reader ignores the document's default tab spacing (\deftab), so tabs always land on the viewer's own defaults. Bulleted items written with a hanging indent then fail to line up their text. Honour the document's tab spacing, falling back to RTF's half-inch default when it is missing or zero.

Today handleDocumentWord recognises \ansicpg and \deff but not \deftab, and Document holds nothing but paragraphs. Whatever tab spacing a file asks for is therefore lost before it reaches the QTextDocument. I'll give the reader an m_defaultTab that starts at 720 twips, RTF's own default. \deftab will set it only when it has a positive parameter, capped with kMaxIndentTwips as the indents are. read() then copies it onto the finished document. Keeping it on Document rather than on each paragraph fits, because the value applies document-wide.

On the Qt side, loadRtfInto sets it as the tab-stop distance in the default text option. A hanging indent also gets its own stop where the following lines begin, so that a list item's marker and tab line its text up with them. This parser test needs to cover three cases: the default when \deftab is absent, an explicit 709, and \deftab0 falling back to the default.